The test ElementKind.ComesFromTheExactTagName claims that only the exact tag name selects a kind. It checks wrong case and longer names, but not a truncated tag. A prefix match could still pass. The table should cover all three ways a tag can be inexact and drop rows that test nothing extra.

The table maps tag strings to ElementKind. Positive rows include MemorySegment, Register, RegisterGroup and Enum. The negative rows show a lowercase variant ("memorysegment"), a longer name ("MemorySegments", "Enumeration") and an unknown tag ("Import"), all mapping to ElementKind::Other. Nothing checks a shortened tag. A lookup that compares only as many characters as the input, or uses starts-with, would still pass every row. I'm adding "Registe" expecting Other. Register and RegisterGroup share that stem, so it is the sharpest probe for a prefix match.

The rows for ProgramSection, Root, BitField, Processor and Vector only repeat the plain positive case and say nothing about exactness, so I'm dropping them to keep the test on its stated point. Whether those mappings are still covered somewhere else needs a look, so coverage doesn't quietly shrink. A short comment will state the rule the table pins down: no other case, no prefix, no longer name.